Start-up and Load Save keep the user waiting while every save that has left the save folder is deleted, even though that deletion matters to nobody once its copy is safely in the character's folder. I want the window to become usable as soon as the sorting or loading is done, with those deletions finishing afterwards. Nothing may be lost if the program is killed partway, and the next start-up or Load Save must not trip over deletions that are still running. Any save that could not be deleted must still be reported to the user, under its own heading.

Today `StartUp` calls `PrepareSaveFolder` and then `ArchiveSaves` under a progress rule, and `LoadSave` calls `LoadCharacter` the same way. Each save whose copy matches is removed inside those calls, so the user waits for every deletion. The save-folder side now moves such saves into a holding folder under names the game does not read as saves, and leaves their removal to `FinishRemovals`. The window has to run that removal itself, in the background, once each action is done. `PrepareSaveFolder` and `ArchiveSaves` also now take an `ActionListings` that I create once per start-up and pass to both, probably so the two steps share what they read from the folder.

I start the removal on `state.SavePath` once archiving or loading has finished, so it begins as the window becomes usable. Running it alongside the next action on the same folder would invite races on the holding folder and on the saves themselves. So each action first waits for the previous removal and keeps the failures it collected, rather than cancelling it or letting the two overlap. In `LoadSave` that wait comes after the row check, so an empty selection does not block. The earlier removal's failures are shown after the action's own failures, through a new helper with the heading "Some saves that had left the save folder could not be removed:". Keeping them apart from sorting and loading failures tells the user that those saves already have copies. On the first start-up the wait presumably returns nothing.

I still need to check that the window's destructor joins the background removal. A test should pin down that a removal failure appears under that heading on the following action, and that a second action never runs while a removal is still in progress. The save-folder fault sweep, and the kill runner, should treat the removal as a step that follows each action.